Confirming a settings dialog without touching it should leave the layout exactly as it was, and changing a setting should mark the layout modified. The document setup dialog already keeps its page width and height when they are untouched, through its own private bookkeeping. Other dialogs still read back their shown text, though: Preferences (snap range, test-train distances, grid), More properties (tunnel width) and the Terrain Editor. A file may hold values a person could not type, or values the dialog can only show rounded. In those dialogs, an untouched OK quietly changes those values and marks the layout modified. All these dialogs should keep stored values unless the person edits them.

Today `CDocumentSetupDialog` keeps three pieces of state per page side. `LoadFromDocument` formats the document's `m_fPageWidth` into `m_strWidth` with `FormatLength`, copies that text into `m_strShownWidth`, and records the raw value in `m_fLoadedWidth`. Height works the same way. `DoDataExchange` runs `DDX_LengthText` against `PageSides()` with `kWidthRefused` / `kHeightRefused`. In `OnOK`, the private `PageSide` helper starts from the loaded value and calls `ReadLengthInRange` only when the text differs from what was shown. That comparison is what keeps an untouched width from being replaced by the rounded read-back of its own display text.

The problem is that this is a one-off. Every dialog that shows a stored length is exposed to the same two hazards. One is a stored value outside the typing range. The other is formatting that rounds, such as fractional inches. The shared tests are growing to cover those cases in Preferences, More properties and the Terrain Editor. Copying the loaded/shown/text triple plus a `PageSide`-style helper into each of them would spread the same subtle comparison around. Instead I want one small field object that owns the text, the shown text and the loaded value. This dialog becomes its first user, with `m_width` and `m_height` in place of the six members and the helper.

The field needs four things, matching how the dialog uses it. `Load(lengths, value)` formats and remembers. `Exchange(dx, id, lengths, range, refusal)` takes the place of `DDX_LengthText`. `Length(lengths, range)` gives back the loaded value when the text is unchanged and otherwise reads the text within the range. The text itself stays reachable as `m_text`, because `OnSizeKillFocus` still pulls both edits into it with `GetDlgItemText`. The `CLengthFormat` is built from `m_nUnitIndex` at each call, as `DoDataExchange` already does. So `LoadFromDocument` and `OnOK` each build their own local one and pass it in. `m_fWidth` and `m_fHeight` are still set from the document at load, and overwritten from `Length` on OK.

The edge cases are the point of the work. First, a stored side beyond `PageSides()` shows text the validator would refuse. `Exchange` probably has to let unchanged shown text through, or an untouched OK on such a file could not close. I need to check what `DDX_LengthText` does today in that case and keep or fix it on purpose. Second, a rounded display must give back the exact loaded double, not the parsed one. Third, once the person edits the text, the range check and the refusal message must apply as before. The old comment says a text showing a bound stands for that bound. I should make sure `Length` still honours that when the edited text reads outside the range, rather than dropping it.

Beyond this file, the dialog's header must swap the old members and the `PageSide` declaration for the two fields. The field type needs a home shared by the other dialogs that will adopt it. Those dialogs then move onto the same field one by one.

The test should pin down, for each listed use, two things. Opening with a value the dialog cannot represent, whether out of range or rounded, and confirming untouched must leave the layout unmodified and the value unchanged. Retyping the field must mark the layout modified. The page-size entries should keep passing unchanged after this refactor.